A database whose name begins with "--" (for example "--help" with a test prefix) cannot be dumped by the scheduled backup today. The dump tool reads the name as a command-line option. Such databases should back up like any other: a Success row is recorded and a valid gzipped dump file is written.

The scheduler probably passes the database name to the dump program as a bare positional argument. When the name starts with "--", the tool parses it as an option. It then either prints help to stdout and exits, or fails outright. The result is no usable file, or a file holding help text instead of SQL. The fix is to make the name unambiguous as a database, most likely by passing it as the value of an explicit database option or after an end-of-options marker. That beats rejecting or renaming such databases, since MySQL allows backtick-quoted names like this. The file name should stay the raw database name followed by the timestamp.

The test has to create a real database named "--" plus db("help") with a table and one row. It runs a pass with stdout captured, in case help text leaks out. It drops the database before asserting, so cleanup happens even on failure. It then checks that the pass succeeded, that backups records "Success", and that name_20260301_020000.sql.gz is valid gzip.